Finding the package save file in bin/ and reading its version currently takes two separate scans of the folder. Callers that need both can get values from two different listings. I want one listing to give both the name and the version, while each stays computed exactly as it is today.

Today find_package_file and get_version each call scan_folder on "bin" and keep the last matching entry. They differ in one detail. find_package_file tests extension_of on the raw name and then strips double quotes. get_version strips the quotes first and then tests the extension. After that it takes the text after the last hyphen, or the whole name when there is none, and drops ".savf" with replace_all. Because of that ordering, a quoted name can count for one and not the other. I must not unify the two tests, or one of the answers changes.

I plan to declare a PackageFile struct with name and version, and a find_package function that does one scan_folder pass. That pass applies each test in its existing order, so the two fields can come from different entries, exactly as they do now. A comment in the header and one in the code will record this ordering. I keep find_package_file and get_version as thin wrappers so their callers still build. Later, probably, some callers can use the struct directly.

Tests should pin down:
- a folder with no savf file, where both fields are "";
- several savf files, where the last in listing order wins;
- a name without a hyphen;
- a quoted name, which shows that the two extension tests stay separate.